When the ADS link changes state, the driver queues an announcement to the host on every change and at the end of every call while one is pending. A host that runs no event loop gets one queued event per call, piling up without bound. Each pending announcement should queue at most one event.

Today, linkChanged sets announcePending and, outside a call, queues announceLinkUp with Qt::QueuedConnection. CallScope's destructor queues it again whenever announcePending is still set. Nothing records that an event is already waiting. So while the announcement stays pending, every call and every link change outside a call adds another queued invocation. With no event loop to drain them, the queue grows with each call. Where a loop does run, the extra events are harmless but wasted, since announceLinkUp returns early once announcePending is clear.

I'll route both places through one helper that queues only if no invocation is outstanding. It keeps that state in a new member flag, declared in the header with the helper. announceLinkUp clears the flag first thing, before its inCall check, so the early return ("the call's end posts it again") still lets CallScope post a fresh one. Clearing the flag at the top is what keeps an announcement from being lost. I'd rather not drop the queued post and deliver synchronously, because the host must hear of it from its event loop. A test should make many calls after a link change with no event loop running and check that only one event is queued. It should then confirm the host is told once the loop runs, including when the announcement first fires inside a call.